In the headless script tool, a `#` after a space in a script line does not start a comment. `type Hallo Welt # kein Kommentar` types the whole tail, so script authors cannot annotate their lines. Comments should be allowed at the end of any command, while a `#` inside a word (as in `Firma#1`) stays literal. The harness should also answer `--help` with its usage and exit 0. Folder errors should name the option that fixes them, such as `--data` or `--user`. Finally, the tests each build their own scratch folders by hand and should share one approach.

Right now the script parser treats everything after a command word as arguments. The existing test pins this down: `type  Hallo Welt # kein Kommentar` yields the text "Hallo Welt # kein Kommentar". That made sense when `type` was the only place a `#` could matter, but it leaves authors no way to comment a line. I want a trailing comment to be recognised only where `#` begins a word, meaning it comes after whitespace. A `#` glued into a word stays part of the argument. So `type  Firma#1 Hallo # a comment, the '#' in a word stays` should give "Firma#1 Hallo", and `click 5 6 shift right  # the menu` should still parse as a right shift-click. Stripping at the first `#` anywhere would be simpler, but it would break typed text like `Firma#1`, and typing arbitrary text is the whole point of `type`. The trailing whitespace before the comment has to go as well, so the typed text ends at "Hallo".

On the harness side, `--help` currently probably falls into the usage error path with exit code 2. Asking for help is not a mistake, so it should print the same "usage: zarnovek-script" text and exit 0. Folder errors already say what is wrong, for example "kann nicht beschrieben werden" along with the path. They do not say which option would fix it. A missing data folder should report "Der Datenordner fehlt" and add that "--data nennt den Ordner". The unwritable user folder message should mention `--user`. Those message texts live in the harness and folder-checking code, which I still need to look through and adjust, probably along with the equivalent `--out` case.

The fixtures are the other half. `ScriptRunner` builds `out_` from `::testing::TempDir()`, `getpid()` and the test name in its constructor and removes it in its destructor. `ScriptHarness` does the same in `SetUp`/`TearDown` and creates `data`. The ini, game-files, cursor and SDL smoke tests repeat this pattern with small differences. Some use `fs::temp_directory_path()` instead of `TempDir()`. One restores owner permissions before removing. Another only removes if the path is set. All of them need `<unistd.h>` for `getpid`. I want one shared helper, `testhilfe::Testordner`, constructed with a short tag like "runner" or "harness" and exposing `pfad()`, next to the existing `support/befehl.h`. It should own the naming, the fresh start and the cleanup. It also has to cope with the game-files test that removes permissions, so it should probably restore them before deleting.

In each fixture the helper becomes a member `folder_`, and `base_`/`out_` is initialised from `folder_.pfad()`. Declaration order matters here: `folder_` must come before the path member so it is constructed first. The remaining `SetUp` bodies shrink to creating subfolders such as `data` or `install`. For the SDL smoke test the folder now exists even when the test skips for lack of an executable. That costs little, since the helper removes it again.

The ini test changes alongside because of a separate move from `write_string` to `write_strings`. That is unrelated to this file beyond the shared folder helper.

For the tests, the parse test should pin the comment rule from both sides: a comment after a numeric command, and a `#` inside typed text that survives while the trailing comment is cut. The harness test should check `--help` for exit 0 and the usage line. It should check that a real script with a nonexistent `--data` folder exits 2 and names both the fault and `--data`. It should also check that the user-folder fault names `--user`.